Re-running a conversion over an earlier one still misbehaves in a few cases. If the project path names a FIFO, a device or a link to one, the converter reads it as if it were a project instead of refusing it. A replaced output that someone set up with another owner or set-id bits is not clearly handled. A read-only .krp or .krs can be overwritten when running as root. A project whose name is already the longest the system allows cannot keep its .bak on a later run. Each case should end with a clear error or a correct, single backup.

Replacing an earlier conversion already keeps one generation of .bak files, or none with --no-backup. A failed write also leaves the earlier .krp untouched. The tests for that live here, and the driver is run directly as the window forms the request. What is missing is coverage for inputs and outputs that are not plain files in plain circumstances. The fixes behind them probably sit in the file-replacement and host-file code, which I still need to go through. My plan is to describe each case as a test here and make the platform code satisfy it.

Reading first. The .zat is opened and read to the end. A FIFO would block, or hand over whatever a writer supplies. /dev/zero, reached through a symlink, never ends. A character device behaves the same. I want only regular files accepted, and the failure should print the existing "Error reading ZAT project file." line with exit code 1. The error layer would probably gain its own code beside the errno values for "not a regular file" so the description stays sensible. The test loops over a FIFO, a link to /dev/zero and a device node. For the FIFO I fork a writer that supplies a whole valid project. That way the test fails for the right reason if the reader still opens FIFOs, because it would otherwise just get a good project. The writer is killed and reaped afterwards. mknod needs root, so that case is skipped otherwise. makedev needs sys/sysmacros.h.

Ownership second. When root replaces a .krp owned by nobody with mode 06777, the new file should keep owner and group nobody but lose the set-uid and set-gid bits, ending at 0777. That test only makes sense as root, so it skips otherwise. It changes the warning size to "3" and checks that "-ws=3" is in the new .krp, so I know the file really was rewritten.

Read-only outputs. The owner's write bit alone should decide, also for root, who could otherwise write anyway. A .krp with mode 0444 must fail with "Error saving to KOR project file.", and a .krs with "Error creating workspace.". The content and the 0444 mode must stay as they were, and no .bak may appear. The check has to run before any backup is made, so a refused replace leaves nothing behind. The dry-run tests should report the same failure without writing.

Long names. With D:\a\ and a project name of 255 bytes, the .krp name is also 255 bytes, and appending ".bak" exceeds the limit. The backup name must then be shortened to fit the folder's limit. I want it to stay unique per original, so I truncate the stem and add a short digest. The test pins the exact expected name: 242 bytes of the title, "~930ab22b.bak", and 255 bytes in all. It also checks that the problems display reports "kept as D:\a\" with that name. I drive the second run through ConversionDriver with a recording display to see that text, which is why RequestForm.h comes in for multipleRequest.

A third run must still succeed and must not pile up backups. The folder should hold exactly five entries: the project, its .krp and one backup, the workspace and its backup. The file's opening comment gets a clause saying only regular files are read.